The simulated valve cannot be fed the known pressures, temperature or milliamp signals a technician applies during calibration. The process pressure, thermocouple, analog input and I/P wizards therefore cannot be run against it. Users should be able to apply references named "ref_P1", "ref_P2", "ref_Tpro", "ma_cmd" and "ma_aux", and clear them all with "ref_off".

Today publish turns m_p1 and m_p2 into adc counts using ZERO_P1/SPAN_P1 read from memory on every step. A calibration that writes new constants would then shift the raw counts too, so it could never show a correction. The position and actuator pressure sensors avoid this by capturing their zero and span once in captureSensors. I'll do the same for P1, P2, cmd, aux and temperature. For temperature the captured zero is the count at OFFSET_Tpro, which I keep in m_tempOffset. Counts then come from the captured sensor, and the engineering values still use the live constants.

Each reference is a std::optional, so an unset one falls back to the process value through value_or. input reports NaN for an unset reference, and "ref_off" clears all five. The temperature, cmd and aux publishing gets the same treatment. The test should check that applied references set the expected counts, that a new ZERO_P1 leaves the count alone but moves P1_isa, and that "ref_off" brings the temperature back near 70 and reads NaN.